The only place that turns a moment into a local time of day is the judge's clock display. It handles the device's time zone with its own inline code, so nothing else can reuse it. Other code also needs local times in Prague, whatever zone the device is set to, including summer time. Both conversions should be shared and give consistent results.

Today clockTime builds a default icu::TimeZone on every call. It asks getOffset for the raw and DST offsets of a UTC moment, zeroes both if ICU reports failure, and then takes the moment plus both offsets modulo a day, adding a day back when the result is negative. All of this sits inside the judge code, so a Prague-based conversion would have to copy it. I am moving the ICU offset lookup into the platform iso_time unit beside the existing ISO parsing. One private helper returns raw plus DST offset, or zero on failure. Two thin entry points sit on it: one for the device zone and one for Prague. The day wrap-around goes into msOfDay in the header, which lets clockTime shrink to a single call.

The device zone is still created on every call, on purpose, because someone may change it while the program runs. The Prague zone never changes, so it is built once as a function-local static. A test should check that Prague's offset is one hour in winter and two hours in summer, that msOfDay wraps negative sums into the same day, and that clockTime's output stays the same. The platform library probably now needs to link ICU, which still needs a check.